When a chart is sent again, the new message goes into the sent-data memo file and the old message's blocks stay behind, unused. A table that is resent over and over lets ZAVPatData.fpt grow without limit. Giving that space back today means packing, and other programs keep the table open the whole time. The unused space should be given back while the table is shared, so the file stays close to what the last messages need. dbfread and LibreOffice must still read every last message. If the program is killed partway, no message may be lost, and the next attempt should finish the job.

This test file builds a table step by step and saves a copy of its files after each step. It then checks that outside readers (dbfread, LibreOffice) see the same records this program does. The steps are memos of several sizes, then replaced memos, then a pack, then delete-all and new records. The pack runs on a table opened with Access::Exclusive. That is the only step that gets rid of dead memo blocks, and the sent-data table can't count on exclusive access because another program usually has it open. So every replaced memo simply leaves its blocks behind.

The plan is for Table to give the space back under shared access. It counts the memos that records point at and moves them down into the unused space below. Then it points each record at its copy and cuts the file. This order is the point of the design. As long as the old copy stays untouched until the record points at the new one, a kill at any moment leaves every record pointing at a whole memo. The only cost is unused tail bytes, which the next run reclaims. Rewriting the memo file as a temporary copy and swapping it in would be simpler. But it changes the file under another program's open handle, which is what shared access has to avoid.

In this file I add a "reclaimed" snapshot to the scenario. Records 0 and 1 get replaced once more, so most of the memo file is unused. Then the reclaim runs and must report success. Because the existing reader checks cover every snapshot, dbfread and LibreOffice are checked on moved memos with no extra code.

The harder test is the crash one. I build a sent-data table with ten charts, each sent three more times with messages of different lengths, using the batch replaceMemos. A forked child opens the table shared and installs a step hook that calls ::_exit(3) on the Nth step. ::_exit skips destructors, so nothing gets closed or flushed by the program. The test loops N upward until the child exits 0. After every kill, it checks that this program and dbfread both read each chart's last message. It then runs the reclaim again in the parent and checks that the memo file is no larger than twice the live bytes. The live bytes are the memo header (MemoFile::kHeaderSize) plus each message and its 8-byte block header, rounded up to 64-byte blocks. On the clean run I also require that the loop went past step 3, so the hook really fired for copies, repointing and the cut. Exit codes 4 and 5 mean a refused reclaim or an exception. The test asserts they never happen, so a failure can't pass as a crash. This needs unistd.h for fork and _exit, and MemoFile.h for the header size.

There are edge cases the implementation has to respect, and other tests cover them. A record past the counted ones, left by a dead append, is still shown by dbfread, so its memo must stay. So must the memo of a deleted record, which can be recalled. Overlapping memos, a pointer past the file, or a bad deletion flag mean the map of live memos can't be trusted. In any of those cases nothing moves and not a byte changes.

I also want a higher-level test in the sent-data table: many charts resent many times, with the file checked against the bound after every round. A second open handle should keep finding the last messages throughout. That shows the bound holds in real use, and that other readers never see a moved memo half done.